The inspector walks the decoded fields of each Video CD control file itself, in a separate place from the readers and writers. So every time a record gains or renames a field, the printer has to be edited by hand in a second spot, or it silently drifts. The scan-data record should report its own fields for inspection, as the tracks, entries, search and info records are being made to do. Output should stay the same.

ScanDataRecord::Decode already fills in fileId, version, pointCount, trackCount, segmentItemCount, trackTimes, segmentScanIndexes, an optional endScanIndex, segmentSectors and scanPoints. The inspector then reads these fields from outside and prints them. It uses its own PrintableField, BcdAddressText and a local SectorAddress helper. Those helpers are leaving the inspector so the records can use them. I am giving ScanDataRecord an Inspect(InspectVisitor&) member, and the inspector only calls it after a successful decode.

Inside Inspect, the ID goes out as text through PrintableField. The counts go out as numbers. Each track time is printed as MM:SS:FF through BcdAddressText, and the index list is emitted as numbers. endScanIndex appears only when it is present. Segment starts and scan points go through the shared InspectSectorAddress, which probably still leaves out the address for negative sectors, as SectorAddress did; that is worth checking. The file needs core/inspect_visitor.h, and the header needs the declaration.

A test should decode a sample file that has and one that lacks an end scan index. It should check that the field names and their order match what the inspector printed before.